The TLS WebSocket server's accept thread only builds on Linux. It creates its listening sockets, wake-up descriptor, readiness wait, client accept, TCP_NODELAY option and SIGPIPE handling with POSIX and Linux calls such as eventfd, poll and accept4. The rest of the project is moving toward a Windows service build, and this file stands in the way. The server should behave as it does today on Linux: an IPv4 listener plus an IPv6 one when available, stoppable at any moment, and backing off when out of descriptors. It should also compile and run where those calls don't exist.

Today TServerThread talks to the kernel directly. An anonymous-namespace ListenOn opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, and sets IPV6_V6ONLY on the IPv6 one. It binds the wildcard address, then listens with kListenBacklog. For IPv6 it returns an empty descriptor on EAFNOSUPPORT or EADDRNOTAVAIL. LocalPort reads back the port the kernel chose. Start ignores SIGPIPE and creates an eventfd as wake_. AcceptLoop polls that eventfd plus every listener, drains the eventfd when it fires, reaps finished connections and accepts on ready listeners. Accept uses accept4, backs off 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM, and sets TCP_NODELAY. Calls such as eventfd, accept4 and SIGPIPE don't exist on Windows, which is why the file can't take part in the Windows build that other parts of the project are adding.

I could scatter #ifdef _WIN32 blocks through this file, but then the server logic carries two socket APIs. The header already depends on platform/UniqueFd.h, and other files are moving their system calls behind platform helpers. So I'll lean on a platform sockets layer (platform/Sockets.h). It offers an owning UniqueSocket, a SocketHandle, ListenOn taking an IpFamily and the backlog, LocalPort, AcceptClient, IgnoreBrokenPipes, a WakeUp object with Signal, Drain and Handle, and WaitForSockets over a list of WatchedSocket entries with a ready flag. The server then reads the same on both systems, and the helpers do the system-specific work.

The contracts have to survive the move. ListenOn for V6 must still return an empty socket when IPv6 is missing, since Listen only keeps it when it tests true. V4 failures must still throw. The V6 listener must bind the port V4 actually got, so an ephemeral port 0 yields one shared port. Accept can no longer read errno, so AcceptClient reports a resource shortage through an out bool. The 100 ms back-off stays tied to that flag, and a plain failure just returns. TCP_NODELAY and close-on-exec must now happen inside AcceptClient. I need to check that the helper does both, or interactive latency changes quietly. IgnoreBrokenPipes should still make writes to a closed peer fail with an error instead of killing the process. On Windows it can probably do nothing.

Because WakeUp is an object and not a descriptor, wake_ becomes a std::optional<platform::WakeUp> built with emplace in Start. Start still returns early when the accept thread is already running. If WakeUp's constructor throws, Start fails before Listen, as the eventfd failure did before. Wake and WaitForWake dereference wake_. They are only reached after Start, but I should confirm that Deactivate can't call Wake on a server that never started. WaitForWake keeps its semantics: it returns false on timeout or error, and drains and returns true when signalled. AcceptLoop still continues on a negative wait result and checks stopping_ each pass.

The header follows along. It swaps the include for platform/Sockets.h, adds <optional>, types listeners_ as UniqueSocket and changes Accept's parameter to SocketHandle. The class comment should stop mentioning poll(). The now-unused POSIX headers and FailSocket come out of this file.

Tests should pin down the following. Listen with port 0 reports a nonzero port, and IPv6 clients reach that same port when IPv6 exists. Deactivate wakes the blocked accept thread and joins it promptly. A client connecting and closing mid-write doesn't take the process down. Accepted sockets have TCP_NODELAY set. Start called twice is harmless. Forcing a shortage in tests is hard, so the back-off path probably deserves at least a test of AcceptClient's flag.